Once a conversion finishes, the AVI source files stay where they are and keep using disk space, so users have to delete them by hand. Add an option to move each converted AVI to the desktop trash, but only after the MP4 is verified. The option should be remembered between runs, and users should be warned about what it does the first time they turn it on.

The stored-choices header declares one StoredChoice per persisted setting. Examples are SkipConverted, a bool that defaults to "0", and FilesAtOnce. Nothing yet stores whether sources should go to the trash. I'm adding two bool choices next to SkipConverted. TrashSource holds the tick itself. TrashSourceAgreed records that the user has answered yes to the explanation once. Both default to "0" and fall back to the default when the stored value is unreadable, the same way SkipConverted does. I'm keeping the agreement as its own setting rather than folding it into TrashSource. That way, unticking the box later doesn't bring the question back.

Several other places need updating. The key names go in the setting keys. The definitions go beside SkipConverted's. startUp has to restore trashSourceCheck with its signal blocked so the question doesn't pop up. The OutputOptions confirm function asks the question only while TrashSourceAgreed is false. Tests should check that the setting round-trips as "True". They should also check that No leaves the box unticked, that the question is not asked again after agreement, and that after a conversion the row reads "AVI in the trash" and the file actually sits in the trash.